Several test suites each build their own temporary registry or scratch directory by hand. The sample-library tests carry a private helper class that points both the in-process registry and the spawned registration tool at a fresh directory. Other fixtures repeat the same temp-path, create and remove steps with small differences, such as whether they clear out leftovers first or put back the previous registry directory. I want one shared way to do this that every test uses, so that cleanup and restore behave the same everywhere. The sample tests should also use the project-prefixed library-path build definitions.

Today the sample-library test file defines a local TemporaryRegistry class. Its constructor builds a directory under the system temp path from a name and the process id. It wipes and recreates that directory, remembers the current registry directory from vell::GetRegistryDirectory, and switches to the new one. Switching means two things: it sets the VELLICHORD_REGISTRY environment variable, so the vregsvr child process launched by RunRegsvr writes to the same place, and it calls vell::SetRegistryDirectory for the in-process code. The destructor switches back to the remembered directory and removes the temporary one. The global RegisteredLibraries environment holds one instance for the whole run, and the registration test makes its own nested one.

The problem is duplication with drift. Other fixtures for properties, libraries, subsystems, drawing and data files each build paths from the pid and the current test name by hand. Some call remove_all before creating the directory and some don't. Teardown resets the registry to an empty string rather than to whatever was set before. A shared scoped registry in the test-support code, along with a plain temporary directory helper, removes that variation. The sample file's class is the most complete version, so the shared type should keep its behaviour: clear the directory on entry, restore the previous directory on exit, and set the environment variable for child processes. I'll replace the local class with vell::test::ScopedRegistry, constructed from the same names, "vell-samples" and "vell-samples-registration". I won't keep a thin local wrapper around it, since that would bring the duplication back.

There are edge cases. The global environment's SetUp runs outside any test, so if the shared helper adds the current test's name to the path, it has to cope with there being no current test info. The registration test opens a registry while the environment's registry is still active. Its destructor must therefore put back the environment's directory, not an empty one, or later tests would lose the libraries registered for them. That is why restoring the previous directory, rather than clearing it, matters. The environment variable has to follow the same rule, or vregsvr in later tests would write somewhere else. I still need to check that the shared helper really sets and restores VELLICHORD_REGISTRY. If it doesn't, RunRegsvr would quietly register into the developer's real registry.

The library paths change from SAMPLE_COMPONENTS_PATH and SAMPLE_SIGNALS_PATH to VELL_SAMPLE_COMPONENTS_PATH and VELL_SAMPLE_SIGNALS_PATH. They are used in BothLibraries, in the registration rows, and in the lifetime test's dlopen checks. These are compile definitions, so the build script for this test target probably has to define them under the new names at the same time, or the file won't compile. The test-support headers also need to be on this target's include path and linked in.

The other fixtures switch the same way. Where setup and teardown decide the lifetime, they hold a std::optional, using emplace in SetUp and reset in TearDown. Fixtures that only need a directory for the test's duration use a plain member. The properties test reads Directory() from the helper where it used to use its own path. The unistd.h and filesystem includes that were only there for getpid and the path code can go.

For tests, the existing sample tests already check the important part. The libraries register in the shared environment, registration lists and then removes each class, and the servers stay loaded while their objects live. They should pass unchanged. A small test of the helper itself would be worth adding. It should check that a nested scope returns the registry directory and the environment variable to the outer scope's values, and that the directory is gone after destruction.